Graph users can still clear a node's link lists by hand and then rebuild them through a public adjacency-rebuild call. Link lists should stay consistent through normal graph building and editing alone, without callers needing or being able to trigger a separate rebuild.

The test suite has a case, BuildAdjacencyRebuildsTheLinkLists. It builds a four-node graph with three links, snapshots each node's links with LinksOf, clears every N->Links directly, calls G.BuildAdjacency(), and checks that each node's links match the snapshot again. That test treats BuildAdjacency as a public repair step, and it reaches straight into Links to damage the graph. Once the rebuild call is no longer part of what callers use, probably because Build and the edit operations keep adjacency current themselves, the test either stops compiling or checks behaviour that no client depends on.

I could keep it by granting the test special access, but that would pin an internal detail rather than the graph's contract. I would rather drop the case. Link consistency after Build and after edits such as MoveBranch is better covered by the existing edit tests, which check results through the public operations. Other callers of BuildAdjacency across the project still need a look, so that none of them relies on a manual rebuild.